The PlayMovies tests have grown heavier than they need to be. The missing-files case and the engine-window case are separate tests that each open the engine window, so the setup runs twice for two closely related checks. Two more cases play whole movies silently on the clock with no audio device: one plays a queue of three, the other the credits. They add a lot of run time for coverage we no longer want to keep in this suite. The suite should be leaner, keep the behaviour that matters, and have a header comment that describes only what it still covers.

The file opens with a comment listing five things the suite checks. The first is that the engine window is minimised and the display mode left while movies play, with both back after. Then come a queue of missing files doing nothing, silent clock playback without an audio device with no stills after, the stills and ending stills, and playback driven by the movie's sound through the mixer. Each of these has its own TEST_F. `AQueueOfMissingFilesPlaysNothingAndLeavesTheEngineWindowAlone` opens the engine window, queues "gone" and "lost", and calls `PlayMovies("missing", MOVIE_SHOW_STILL_AFTER)`. It then checks four things: the window is still `SW_MAXIMIZE`, the display mode is active, `moviePlayer.window` is 0 and `movieCount` is 0. `TheEngineWindowMakesWayForTheMoviesAndComesBackAfter` opens the window again and plays "KIA" from video_only.avi.

I want to fold the missing-files case into the start of the window test, renamed to `TheEngineWindowMakesWayForTheMoviesAndComesBackAfterButNotForAQueueOfMissingFiles`. One `OpenEngineWindow()` then serves both. After the missing queue I keep the checks that the player never ran: no window was made and `movieCount` is 0. I drop the immediate show-state and display-mode checks, because the same test checks `SW_MAXIMIZE` and `DisplayModeActive()` after the real movie anyway. The cost is that a missing queue which wrongly minimised the window and left it so would no longer be caught on its own. I accept that, because `moviePlayer.window` staying 0 already shows the player never started.

Order matters in the merged test. The missing-files call must leave the queue empty, which `movieCount == 0` confirms, before `AddMovie("KIA", ...)` and the `PlayerWatch` are set up. Otherwise "KIA" could play alongside stale entries, or the watch could count the wrong movie. `PlayerWatch watch` must still be created after the missing-files call so that `watch.Of(0)` refers to "KIA". The final `movieSoundFailed == 0` check still holds, since video_only.avi has no sound to fail.

I then remove the two no-device cases. `WithoutAnAudioDeviceTheMoviesPlaySilentlyOnTheClockAndNoStillsFollow` plays two video_audio.avi logos and an audio_only intro. It expects each to reach its end (`last >= 1900` and `>= 900`), with `movieSoundFailed` equal to `MMSYSERR_NODRIVER`, no frames presented, the engine clock unchanged, no still sprite and the viewport at 0,0. `TheCreditsPlaySilentlyWithoutASoundDeviceAndHaveNoStills` checks the same `MMSYSERR_NODRIVER` path for the credits and checks that the still's 3000 ms sound is never waited out. Together they play at least 1.9 seconds of pictures for each video movie, which probably makes them the slowest cases here. I'd rather not keep them in this suite. Whether the no-driver path should be pinned somewhere else still needs a look, and I won't claim it is covered.

The header comment has to lose its sentence about silent clock playback, and the rest reflowed, so it lists only the window, missing files, stills and ending still, and sound-driven playback. Nothing else in the file should need touching. The stills tests and `AnEndingsStillWaitsForAPressButNotForever` stay as they are, and the fixture's `EngineWindow` member still backs `OpenEngineWindow()`.

The merged test should pin down three things. A missing queue never creates a player window and leaves `movieCount` at 0. A real movie afterwards still makes the engine window step aside during the run. The window comes back maximised, with the display mode active and no sound failure recorded.